When an IIF file holds several pilot frames, the series numbers after the first one come out wrong. Each pilot series number is supposed to be the step times the pilot index plus one, added to the file's own series: 1, or the number the file name gives. Today, once the first record has been renumbered, the frames after it build on that new number. The numbers keep climbing, and frames of one pilot series end up split. All frames of a pilot series should share one number, taken from the file alone. The frame-code test should also check the forced-image-number warning.

In IIF_Tail_Parse, the new series number is (v + 1) × IIF_Series_Step plus (*list)[0]->g1.series_num. The comment says this is meant to be the file's series, the first record's. That only holds until the first record is itself a pilot frame and gets renumbered. Take a file named IMG12.IIF, where the step is 50 and the series is 12. The first frame with 0x304B = 1 becomes 112. The second frame then computes 2 × 50 + 112 = 212, and the pair is split into two series.

My fix is to stop reading the base back from the list. Picker_IIF_Read_Header already works out the file's series, 1 or the number the name gives, in ima->g1.series_num. I capture that value there, in a file-scope File_Series, once that value is final. The tail parse adds File_Series instead. I could read the list before any renumbering instead, but that depends on call order inside the parse loop. A value fixed at header time is simpler and cannot be overwritten. I default it to 1 so a parse without a header read still has the plain-file base. It is reset on every header read, so consecutive reads of named and plain files do not leak into each other. The existing test reads files of both kinds in a row.

The test should pin the IMG12.IIF case. Two frames both carry 0x304B = 1, and the second also has 0x3010 = 5. Both must come out as series 112 with image number 1. In the frame-code test I also turn on KIND_REPORT output and check that "WARNING: Image number forced to 2 for series 1 !" appears exactly once.